The three printer-port base addresses (0x378, 0x278, 0x3BC) and their pairing with the LPT1, LPT2 and PRN menu entries are typed out separately in the port start-up code, the port menu greying and the shell's address/entry mapping. They could drift apart. Each pairing should be defined once and used everywhere, with port detection and menu behaviour unchanged.

Today `InitPort` writes 0x378 directly on Windows 95/98. `GetPortAddress` then switches on the detected address to choose which menu entries to grey out. 0x278 clears `lpt1` and `prn`, 0x378 clears `lpt2` and `prn`, 0x3BC clears `lpt1` and `lpt2`, and any other address leaves the menu alone. The switch lists what to disable, not what to keep, so you have to read it closely to see that 0x378 is LPT1. The shell's `PortEntryFor` and `AddressOf` repeat the same numbers. I want one shared table of entry-address pairs and have all three sites read from it.

In `GetPortAddress` I would write the rule the way it reads: each entry stays enabled only if its address matches. To keep the old default, I first check whether the address belongs to a known printer port and return early if not, so an unknown address greys nothing. I combine each flag with its current value using `&&`, so an entry that is already disabled stays disabled; the old code also only ever cleared flags. `PortAddress` is an `int16_t`, so the table value needs a cast. All three addresses fit without changing sign.

Tests should check that each known address leaves exactly its own entry enabled, and that an unknown address leaves the menu untouched. They should also check that a flag already false is never turned back on. Finally, `AddressOf(PortEntryFor(a))` should give back each known address.